The outbox now runs its sends on a pool of worker threads, one blocking request each. It should instead keep many requests under way from a single thread, waiting on sockets and on wake-ups. That wait still has to follow the injected clock so that tests which move the clock by hand keep working.

Today the clock interface gives only WaitFor and WaitUntil, and both wait on a condition variable. The single outbox thread I'm planning will not block on a condition variable. It will block inside a transport poll on sockets and a wake-up, and it will give that poll a limit in milliseconds. If the thread took the deadline from the clock and converted it to real time itself, the manual clock would break, because tests move it forward without any real time passing. So I'm putting the choice in the clock with a pure virtual PollUntil(deadline, poll). The real clock hands the whole wait to poll, capped at one hour per call so that a distant or max deadline never becomes an oversized timeout. It rounds the remaining time up, so the poll does not wake just before the deadline and spin. It returns false as soon as Now reaches the deadline.

The manual clock polls in one-millisecond slices and checks Now between them, so an Advance is noticed almost at once. While it waits with a real deadline it counts itself in FWaiting, which lets tests wait until the worker is parked. With TTimePoint::max() it loops on hour-long polls and does not count itself, because no clock move could end that wait. The Waiting comment has to change to match. Tests should check three things: a deadline wait ends after Advance; a max wait ends only when poll returns true; and Waiting counts only deadline waits.